The code style is inconsistent across the project. Some test files open function and test bodies on the same line, but the utility conversion code, its header and its tests put the opening brace on a line of its own. They also wrap calls and declarations at a narrower width than the rest, so short expectations and signatures get split over several lines. I want one style everywhere: the opening brace on the same line as the signature, and lines wrapped only when they exceed the wider limit. No behaviour should change. Mixed styles make reviews noisy and every reformat touches unrelated lines.

Right now the byte helpers (appendValBytes, appendEepromBytes), the anonymous-namespace helpers (powerOfTen, truncateToLongLong, asNumber, sameNumber, sameValue), and the public templates in the header such as utility_appendValBytes, utility_appendEepromBytes and utility_compareArraysByVal all put the opening brace on its own line. The tests for them do the same with every TEST block. Other tests, such as the Load and Save fixtures, already use TEST_F(...) { with the brace attached. The project therefore mixes two brace styles, and which one a file uses depends on who last formatted it.

The wrapping is also narrower than it needs to be. Calls like the EXPECT_THROW on utility_getValFrombytes with std::numeric_limits<std::size_t>::max(), the EXPECT_EQ against std::numeric_limits<long long>::min(), and the domain_error message built with values::formatDouble are split across two lines even though each fits on one at the wider width. The condition in sameNumber spreads its four range checks over two lines for the same reason.

I'll settle on one rule set and apply it mechanically rather than hand-edit these files: attached braces for functions and test bodies, and the wider column limit. Editing only the utility files by hand would leave the style to drift again. Running the formatter over the whole tree is why the Save and Load tests change too. The trailing comments after the valuesArray assignments get realigned, and the Case list in TypedTorquesInAllFourUnits gets regrouped under the loop header. Those are pure layout changes.

Some lines must stay wrapped. The utility_getValFrombytes declaration and definition still push the optional nms parameter onto a continuation line. The EXPECT_THROW that passes std::numeric_limits<double>::infinity() to utility_evalMultipliedValue still breaks before std::domain_error, because the joined line would exceed the limit. The long utility_evalMultipliedValue declaration keeps ndecs on its own line for the same reason. I shouldn't force these onto one line. The comments above the declarations keep their existing wrapping, since reflowing them is not part of this.

Nothing semantic may move. No identifier, literal, default argument or expected value changes. The test tables for MostSignificantByteFirst, ReadsBothByteOrders and LeastSignificantByteFirst keep their entries. The exact comparisons in TruncatesTheDoubleProduct and the 2^53 + 1 case in ListsAreEqualElementByElement stay as written. The default std::nullopt on nms and ndecs must survive the rewrap, and the integral concept constraints on the templates must stay in place. I still need to check that the other sources built with these headers are covered, so the style stays uniform rather than half-applied.

No new test is needed. The existing suite is the check: every TEST and TEST_F should compile and pass with identical results. Running the formatter a second time should produce no further edits, which shows the layout is stable under the chosen rules. A CI format check would keep it that way, and that is worth considering separately.